After Fix All Fixable or Escape Invalid, the summary box gives only counts. It should also list, in smaller detail text, which files were actually rewritten, using the names shown in the table. That way the user can see exactly what was changed on disk.

Today the test fixture in WindowTest::SetUp fakes show_warning and show_info as two-argument callbacks that record only title and text. A separate show_warning_detail exists for warnings that carry particulars. The dialogs struct is being unified so show_warning and show_info both take a detail string, and the Tk implementation passes it as -detail. The fake has to follow the new signature or it will no longer compile against it. I am folding the detail in rather than keeping a separate show_info_detail alongside, because one Message type with an empty detail meaning "none" is simpler for every caller.

The fake should record the detail in the Box it pushes. Tests then pin it exactly. For example, Fix over three files should report "Files written:" followed by a.py, b.py and pkg/c.py. Callers with nothing extra to list pass an empty detail. The ask_yes_no fake keeps its two arguments. Box probably needs a detail field that defaults to empty, and every caller of these dialogs still needs a look.